The settings page tests set the page's static factories and hooks directly: the gesture page factory, the shake app page factory, the province picker and the node-switch hooks. They then depend on a hand-written TearDown that resets each one to empty. If a new hook is missed there, or a test body sets one without the fixture knowing, that state leaks into later tests. The tests also post the app-offline notification as a bare string literal. I want these seams to be overridden in a way that puts the earlier value back on its own, and the notification name to come from the shared definition.

Today SetUp calls KZSettingViewController::setGesturePageFactory and setShakeAppPageFactory with lambdas that record "gesture" or "shake" in pushed and return a bare KZBaseViewController. TearDown resets four globals to empty by hand: the two factories, setProvincePicker and KZNodeSwitch::setHooks. Two of those, the picker and the hooks, are only set inside a single test, NodeChangeThroughThePickerEndToEnd. The fixture cleans them up even though it never set them. That is the weak point. Each test that touches a seam depends on the fixture author remembering to list it. Cleanup also always means "empty", not "whatever was there before".

I want each override to return an object that restores the prior value. The override helpers probably live in the two new override headers, AccountOverrides and SettingsOverrides, and they yield a TestKit::ScopedOverride. The fixture keeps one member, pageFactories, and TearDown calls pageFactories.restore() where the four reset calls are now. I assign pageFactories four times in SetUp. That only works if ScopedOverride's assignment gathers restore actions and does not throw away the earlier ones. I still need to check that before I rely on it. If assignment replaces, only the node-switch hooks would be restored.

SetUp also overrides the province picker and the node-switch hooks to empty up front. Those are not new behaviour. They record the values from before the fixture ran, so pageFactories can put them back in TearDown. Inside the tests I hold the overrides in const locals: hooks, picker and noGesturePage. They unwind at the end of the test body, before TearDown, back to the fixture's SetUp values. Then pageFactories unwinds to the values from before the suite. The order is the reverse of setting, and that is what I want. One thing to watch: the lambdas in the hooks capture steps by reference. The hooks local is declared after steps, so it is destroyed first and no dangling hook outlives steps.

The notification name changes in the same spirit. ShakeRowNamesTheLinkedAppOrStandsAlone posts QStringLiteral("KAppOffline"). The controllers and the other store and app-centre tests are moving to PushNotifications::kAppOffline, so a spelling difference here would quietly stop the test from reaching the observer. I include PushNotifications.h and post QLatin1String(PushNotifications::kAppOffline). The include of "../net/NetFixture.h" becomes plain "NetFixture.h". This assumes the build adds that directory to the include path. That needs confirming in the test target, because the relative form breaks if the file moves.

I considered keeping the direct setters and just adding the missing resets to TearDown. It is less churn, but the fixture would still have to know every seam any test touches. It also does not handle a test that needs the gesture factory cleared while the rest of the fixture stays in place. A scoped return value makes the clean-up part of the override call itself.

What the tests pin down stays the same. The shake row reads "摇一摇" alone once the app is deleted and the offline notification arrives. The node change records disconnect, connect and rebuild through the picker. With no gesture page, the row reports that the page is missing. The new part is that nothing leaks between tests, so the suite should pass when run in any order or one test at a time.